The cabinet reader's extraction benchmarks only unpack into an empty output directory, with the small files spread over several directories. Two common real-world cases are not measured. One is extracting over an earlier extraction, where every file replaces one of the same name. The other is putting many files into a single directory, where the cost per file could grow with the directory's size.

I want both cases benchmarked against cabextract on the same generated cabinets. For the single-directory case there should be several file counts, so it is visible whether the time per file stays flat as the directory grows.

Right now each benchmark iteration asks `Shared().FreshOutput()` for an empty directory, then times either `MspackCabinetReader::Iterate` or a `cabextract -q -d` run. The cabinets are built once in `Workspace`: 2000 small files across 20 directories, one 64 MiB word-text file, and both together. So every figure describes files landing where nothing exists yet, in directories holding about a hundred entries each. The reader now hands libmspack an output file that is already open and buffers its reads of the cabinet. That makes it worth measuring the cases where opening and replacing files costs the most.

For replacing files, I add an `Output` mode with `kFresh` as the default, so the existing benchmarks are unchanged. `kOverEarlier` takes a fresh directory only on the first iteration. After that it reuses `root / "out"`, so every later run writes over the files the previous run left behind. This relies on `FreshOutput` handing out exactly that path, which I still need to confirm. The first iteration is timed as a fresh extraction. With many iterations that only skews the mean a little, and I accept it rather than adding an untimed warm-up run.

Google Benchmark may call the function more than once while it settles the iteration count. Because the `first` flag lives inside each call, every call starts from a clean directory, which is what I want. The same mode goes into `ExtractWithCabextract`, so both tools replace files under identical conditions.

For one large directory, I use the counts 1250, 2500 and 5000 in `kOneDirectoryCounts`. The counts double, so a growing cost per file would show clearly. Each cabinet contains the files of the smaller ones plus more. One loop therefore writes the 5000 source files once under `flat/`, packing a cabinet and recording its byte total each time the running count reaches a threshold. File sizes vary with the index, 500 plus `(i * 37) % 3500` bytes, and each file is seeded by its index.

The cabinets go into a map keyed by file count that holds each cabinet's path and bytes. The benchmark functions take the count from `state.range(0)` and look it up with `at`, so a count without a cabinet fails loudly instead of running on garbage. I register each count as an `Arg` and not as a `Range`, because a range would generate values that have no cabinet.

The cumulative list handed to `Pack` becomes a long command line at 5000 names. It is probably well within the system limit, but I should check it if packing fails. The header comment needs updating to describe the two new cases and to say that the time per file should stay flat. I also add `<map>`.

These are benchmarks, not pass/fail tests. What they should show is threefold. The reader's time per file for one directory should be roughly constant from 1250 to 5000 files. Extracting over an earlier extraction should not be much slower than extracting fresh. Both should stay in line with cabextract. The existing comment still applies: cabextract does not flush its files, while the reader flushes once per call.